The formatter still copies if, while, for, with, try and match statements exactly as written, keeping the source's indentation. For example, `if x:` followed by a four-space `pass` comes out unchanged. Now that these statements are getting layouts, they should be re-indented like everything else. A definition should fall back to verbatim only where a joint layout is still unsettled, not whenever its body holds any multi-line compound statement.

Today `format_definition` calls `holds_copied_compound_statement` on the body before doing anything else. That helper walks the body recursively through nested FunctionDef and ClassDef. It returns true for any If, While, For, With, Try or Match that spans a line break, and the whole definition is then emitted through `format_verbatim_node`. This rule existed only because those kinds had no layout. The statement dispatcher now gains layouts for if, while and the others. It also takes over the decision about what stays verbatim, by walking each if, while, for, with or try statement or definition in source order. There it copies a Match that spans a line break, and also a multi-line compound statement found inside a definition, because that joint layout does not yet reach a fixed point.

Keeping a second, older check in `format_definition` would copy nothing the dispatcher does not already copy, and would only repeat its walk. So I drop the helper and the early return here, and let definitions simply lay out their body. The verbatim cascade still applies: when a copied statement keeps its source indentation, the enclosing definition is copied too. That happens upstream now, before this function is reached. Tests should pin down that a top-level `if x:` with a four-space body is re-indented to two spaces, with its trailing and own-line comments kept. They should also check that definitions holding multi-line compound statements, and any multi-line match, still come out verbatim.